The test sources are not laid out consistently. Some long statements run past the project's line length. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Include blocks are not in sorted order. In this CLI status test, a few statements are too long, including a QCOMPARE with Chinese entries, a data row, and a connect with a lambda. The files should read as if one formatter produced them, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The status test builds its checks from long single statements. The Chinese-language QCOMPARE on the SHUTDOWN_List entries sits on one overlong line. So does the "other address" row in failures_data. The QObject::connect that injects a WrongCrc fault when address 308 is requested has its lambda pushed far to the right. The nearby test files show the same drift: continuation lines aligned under open parentheses, a one-line template declaration split over two lines, and unsorted includes. The cause is probably hand formatting rather than a single style configuration, and the line width looks like about 120 columns.

I will reformat each file to match what the formatter's settings would produce, and leave every token alone. For the QCOMPARE, the arguments move to a new line after the opening parenthesis, because the whole argument list does not fit after the macro name. The long data row breaks before the final streamed value, and that continuation is aligned under the first `<<`. For connect, the arguments wrap after the opening parenthesis, and the lambda body takes a normal indent relative to that continuation. Hand-tuning each spot would be the wrong approach, since the next edit would bring the drift back. The rules the formatter applies are what count: continuation indent rather than alignment, sorted includes, and short templates kept on one line.

The edge cases are the places where text is semantically fragile: the UTF-8 literals, and the lambda signatures, which must stay exactly as they are. No test behaviour changes, so no new test is needed. The suite should still pass unchanged. A formatter check run against the tree should report no differences, and that pins the style down from here on.